The painted panel's source file has its own private RAII wrapper for GetWindowDC/ReleaseDC, which it uses to paint its border colour over the window frame. Other code that paints a window's non-client area needs the same helper. Make it shared rather than copied per file.

Today TPaintedPanel::PaintNonClientFrame gets a DC for the whole window through a WholeWindowDC class in the file's anonymous namespace. That class calls GetWindowDC in its constructor, calls ReleaseDC in its destructor, cannot be copied, and converts implicitly to HDC. The painting code hands it to TCanvas::SetHandle and then fills the border in borderColor_. Because the class is local to this file, any other code that paints over a frame or caption would have to copy it.

The gdi helpers header already holds sibling wrappers such as WindowDC and PaintDC, so I am moving the class there unchanged as gdi::WholeWindowDC. I am also widening its comment to say that the DC covers the frame and caption and that its origin is at the window's corner. Here I delete the local definition and qualify the one use. Nothing about behaviour changes, so no new test is needed. It is worth checking that the file still includes the gdi header and that the anonymous namespace does not end up empty.